Effect runs in the strip mixer should show the user what is playing and when it has stopped. While a run waits for the board, the effect's name should appear in the info label, and both it and the round label should be on yellow. All Animations should show each of its nine effects in turn, every cycle. When the run ends, the info label must go back to "-" with its normal background, including when the port is lost or disconnected mid-run. Reset LEDs must also clear that yellow, even when a brightness "OK" is still queued ahead of its answer. An effect on a strip longer than sixteen pixels should clear all the pixel buttons. The tests need to pin all of this down.

The fixture already samples the window at every event-processing point and records each change of Label_Round, which is how the effect tests check that rounds count up and end on "-". Nothing looks at Label_Info or at background colours during a run. So a run could show the wrong caption, or none, or leave the yellow on, and every test would still pass. Two cases matter most because nothing else would catch them: a run that ends because the board is lost, where no answer ever arrives to clear the label, and Reset LEDs, which is supposed to clear it.

The hook that records rounds is the right place to watch captions too, because it runs inside the run's waits. I only sample while CMD_Break is enabled, since that is the run's "waiting for the board" state; outside it the labels are free to look like anything. I skip "-" and only record a change, so one run gives one entry and All Animations gives its nine names twice for two cycles. While waiting, Label_Round must be yellow, and so must Label_Info whenever it holds a caption. Checking only the final state would miss whether the caption was actually visible during the wait. To do this, RunCase gets an expected caption per case ("Bottom Top Red", "TheaterChase Red", "Bottom Top RGB", "Rainbow", and so on), and the captions list is cleared next to rounds, so that an earlier preparatory effect does not leak into the comparison.

For the lost-board and disconnect-on-last-pass tests, I add a check that Label_Info is "-" at the end. The point is that the code ending the run has to clear it itself, probably on the same path that re-enables the controls.

The Reset LEDs test becomes stricter. I connect a board that answers brightness, move HScroll_Brightness to 100 so an "OK" sits in the queue, paint the info label yellow, then reset. The frames go out as "11/4/", "82/100/", "50/". The communication text must end with the reset's read, which holds both "OK" and "RE". The reset has to accept "RE" anywhere in what it reads, not only at the start. Afterwards the label must read "-" and its background must be the button face again.

Two smaller gaps. In the random bottom-top test, the old checks only looked at the first and seventh frame prefixes. Instead I capture the component digit and require it to equal i % 4 over frames 0, 1, 2, 4, 5, 6, which pins red, green, then blue order in both cycles. That fits the shared colour-component table the mixer code now iterates. In the pixel-clearing test, a reported length of "30" must clear all sixteen buttons, so buttons 11 and 16 return to the button face. This guards the bound against the number of buttons rather than the reported length.

Alongside this, the mixer tests change with the link's single exchange taking a Waiting mode. Get-num-pixels must really ask a board again, and show-colour and strip length must only check that the port is open, not that the status is "Ready". The lost-board test now requires exactly one WriteFile box. I still need to check the window code so that it sets and clears the caption and yellow where these tests expect.